The card rendering test does not reliably catch an inactive card that still paints its knob arc in the accent colour. An inactive card draws its knob at half opacity, so a stray accent there blends into a dimmer tone that no longer matches the accent within tolerance, and the test passes anyway. Inactive knobs should be verified to show only greys, so this regression gets caught.

At present expectCardsShown compares showsColour(picture, knob, theme.accent, 20) against look.active. For active cards that is right. For inactive cards it only checks that nothing near the exact accent appears. Because the inactive knob is drawn at half opacity, an accent arc drawn by mistake comes out as a faded mix with the surface and falls outside the tolerance of 20, so the negative check cannot see it. I could try matching a half-blended accent instead, but that ties the test to the opacity value and to the surface colour behind it.

A sturdier check is to ask whether anything coloured appears at all. I'll keep the positive accent check for active cards. For inactive ones I'll count pixels inside the knob bounds whose saturation is above 0.35 and brightness above 0.2, and expect that count to be zero. The brightness floor stops near-black pixels, which can have noisy hue and saturation, from counting. The area gets clipped to the image bounds so that probing near an edge stays in range. Those thresholds probably assume the theme's greys are fairly unsaturated, and that the inactive knob draws nothing else in colour. That needs a check against the theme.